The VAD benchmarks only time the bare detector configurations: voice detector alone, both detectors, and volume gate only. Nothing measures the voice activity effect the way the encoder actually runs it, inside a pipeline. We want a benchmark that does this, reports time per block and allocations per block, and fails clearly if the effect cannot be set up.

Today the benchmark file has BM_VadVoiceDetector, BM_VadBothDetectors and BM_VadVolumeGateOnly. Each goes through the shared `run` helper, which drives the detector directly. Any cost from the pipeline wrapper is invisible, and so are allocations the effect makes per block. A regression there would slip past unnoticed, even though the encoder runs VAD through a pipeline holding the effect. So I will add BM_VadEffectInPipeline. It builds a Pipeline and calls insert_vad at position 0 with VadProcessorConfig::standard(). It includes the vad_effect header for that. If the insert does not return ok, it calls SkipWithError so the failure shows up instead of producing a meaningless number.

For the input I use a BlockSlot from noise_block with a fixed seed of 7. I push a few blocks through first so the detector state is warm before timing. Since process might leave the slot empty, I refill it if it is null. Around the loop I read g_allocations before and after and report allocs_per_block as the difference divided by iterations. I am assuming the benchmark file already tracks allocations through its operator new hook, and that hook still needs a look. DoNotOptimize on both the result and the slot keeps the work from being optimised away. One question to check: does process consume the slot, so that later iterations measure an empty pass? I register the benchmark in microseconds, like the others.